The test suite has grown repetitive. One string-helper test checks field-splitting details directly, although the settings and site line parsing tests already cover that behaviour through the parsers people actually call. The tests should cover behaviour through those parsers, so helpers can change without rewriting tests.

The `NextField` test fixes how the helper works inside. It trims the field it takes. It leaves the rest of the line with its leading space, so " two \t" stays as it is. It empties the line after the last field, and on an empty line it returns an empty string. Little of that matters apart from what the line parsers produce. `KeepsFifteenFieldsAndLeavesMissingOnesEmpty` already covers missing fields coming back empty. `KeywordsAreTrimmedButCaseSensitive` covers trimming a padded field like " AUTO ". I'll drop the helper test and keep `CountMatches` and the other `StringHelpers` tests.

One case the helper test held alone is " x ": a last field with padding after it gets trimmed. To keep that, I'll add a trailing space after SEPARATETOPICFILES in the settings-line input. That field must still read as switched on. While I'm in these files, I'll write the seventeen-field site line out literally, and fold the control-character headless test into the table-driven exit-status test. I still need to check that nothing else relied on the helper test as its only coverage.